Every HTTP error status is currently treated like a dropped connection: a 413 or 500 from our own server shows the "network lost" overlay, and the page offers a reload that will only be refused again. Any message the server put in its envelope is lost. An HTTP refusal should count as an answer. It should show the server's message, or the refusing status when there is none, and a call made without a HUD should show it too. Only a proxy's 502/503/504, a dropped connection or a lost answer should count as a lost network. The caller needs this distinction to tell "not placed" from "maybe placed", for example when submitting an order.

Today NetWork::POST sorts a reply by whether the transport produced a 2xx. Anything else, whether status 500 with a body, a dropped connection or anything in between, hides the HUD, posts NetWorkNotWork and ends in the failure path. The quiet form of the call takes a bool answer block that reports whether the code was zero. For a status 500 it reports false and shows nothing. So the user never sees why the server refused, and the order page cannot tell a refusal from an answer that never arrived.

That distinction matters most after submitting an order. If the server refused (413 "请求内容过大", 400, 404, 500), the order is certainly not placed and the page should stay usable, with no reload overlay. If the connection dropped, or the answer was lost after the server did the work, the order may exist. The caller has to hear that through its failure block, and it has to hear it after the NetWorkNotWork broadcast, because the broadcast observers reset page state and the caller's own block needs the last word. The order page appears to build its answer-lost state on exactly that ordering.

I am not going to treat every non-2xx the same way, and I am not going to send refusals to the caller's failure block. Refusals should be handled where envelopes already are. If the body is an envelope with a nonzero code and a msg, act on it as if it came with a 200. That shows the text and, for 20603, ends the session even under a 401. If the body is not an envelope, has no message, or, oddly, carries code 0 under a refusing status, show "服务器拒绝了请求(N)". The demo server's bare 500 page should come out as "服务器错误"; I still need to check where that text comes from. A refusal posts NetWorkWorkAwals and EndRfresh like any answer, and neither of the caller's blocks runs. The statuses 502, 503 and 504 are a proxy saying the server was not reached, so they stay on the lost-network path even when the body looks like a success envelope.

The quiet call changes as well. It shows a refusal's text or status but never a lost network, so 503 and dropped connections stay silent. It posts neither NetWorkWorkAwals nor NetWorkNotWork, and it still ends an expired session. The bool answer block no longer fits, since a refusal is neither accepted nor a failure. I will drop it and its tests, and callers that used it need a look.

The scripted server needs a way to lose the answer after doing the work, distinct from dropping before it. The order page's observers have to change too: they should follow its order state instead of freeing submission on either broadcast.

In this file, the failure test should loop over dropped, answer lost, and 502 with a success body, 503 with no body and 504 with an HTML body. Each case should record what the failure block hears, and the record should show that the broadcast already equals NetWorkNotWork when the block runs and that the success block never runs. A new refusals test should cover the 413 envelope, the bare 500, a 404 HTML page, a 400 envelope without msg, and code 0 under 500. Each case should check that no block runs, that the broadcasts are exactly NetWorkWorkAwals then EndRfresh, and that the HUD text is right. It should end with a logged-in user whose session a 401 carrying 20603 ends. The quiet-call table should gain the 413 and 503 cases with their toasts, and its 500 case should now show its toast.